The single-line edit control does not support the clipboard editing keys. A user cannot cut, copy or paste with Ctrl+X/C/V or with Shift+Delete, Ctrl+Insert and Shift+Insert, and Ctrl+A does not select all. The edit should behave like the Windows edit. A password field gives nothing out. A read-only field can be copied from but never changed. A paste keeps only the text before the first line break, and it still respects the maximum length. The multi-line memo already copies but cannot cut or paste. It needs both, with pasted line breaks becoming new lines.

Today TEdit::KeyDown handles only caret and editing keys, with no clipboard shortcuts. TMemo::KeyDown already handles Ctrl+A, Ctrl+C and Ctrl+Insert by selecting all or calling CopyToClipboard, which writes SelText to the application's display clipboard. The edit has SelText and ReplaceSelection, so copy, cut and paste can be built on those. ReplaceSelection is probably where the maximum length and change notification are already enforced, and I still need to confirm that. Routing paste through it should give the MaxLength truncation for free.

For the edit I plan public CopyToClipboard, CutToClipboard and PasteFromClipboard methods that mirror the Windows rules. Copy does nothing when a password character is set or nothing is selected. Cut also refuses when the edit is read-only, and otherwise copies and then replaces the selection with an empty string. Paste does nothing when the edit is read-only. When it does run, it cuts the clipboard text at the first CR or LF and skips an empty result.

In KeyDown I check ctrl+A, ctrl+C/Insert, ctrl+X or Shift+Delete, and ctrl+V or Shift+Insert before the switch, and each one returns. Shift+Delete should cut only when there is a selection. Otherwise it should fall through to the normal delete.

The memo needs its own cut and paste, and paste must turn line breaks into lines. I plan an InsertText helper that splits the line at the caret, appends text, and starts a new line on CR LF, a lone LF or a lone CR. It then reattaches the tail and puts the caret after the inserted text. Cut and paste should both call Edited so OnChange fires.

The tests should pin down several things for the edit:
- copying the whole selection on entry
- cutting a shift-selected tail
- pasting up to the line break
- Shift+Delete after Ctrl+A
- MaxLength clipping a paste
- read-only and password fields refusing

For the memo, a test should paste mixed line breaks, check the line count, the line contents and the caret, and then cut across lines, expecting CR LF in the clipboard.